The feed's WebSocket client masks every frame it sends (pongs and close frames) with keys from a general-purpose generator that is seeded once per connection and then advanced for each frame. The protocol expects every masking key to be fresh and unpredictable, so these keys should come from the system's random source for each frame. If that source cannot supply a key, the client should not send a frame with a weaker one. A pong should end the connection with a clear reason, and a close should still shut the socket. The raw-peer test setup should also be easier to reuse.

Today `receive` builds a `std::mt19937` from a single `std::random_device` draw when the connection starts. Each outgoing frame takes its key from `masks()`. That covers the pong sent in reply to a ping, the close frame echoed when the server closes, and the close frame sent when `fail_code` is set. `ws::client_frame` takes the 32-bit key as an argument, so the caller decides where the key comes from. After the first draw, the keys are whatever the Mersenne Twister produces, and that is not what the protocol asks for.

I would rather not patch this inside the coroutine, for example by reseeding the generator more often or calling `random_device` inline at each of the three sites. Either way, choosing the key would still be spread across the code that builds frames. So I am moving key generation next to the frame builder, in a new masking header: one function draws a key from the system source and builds the masked frame. Because drawing the key can fail, it returns `std::optional<std::string>`. The caller then has to handle the failure, and cannot quietly fall back to a weaker key. With no caller needing it any more, `<random>` can go from this file.

What to do on failure depends on the site. For a pong, a missing frame means I cannot answer the ping, so I close the socket and return `fail(Step::kReceive, ...)` with a new reason constant. By then `events.control(Control::kPing, ...)` has already fired, which seems right, because the ping did arrive. For both close paths, the socket is going down anyway. If no frame comes back, I skip the write and still call `socket.close(ignored)`. The `ended` text for a server close stays as it is, since it describes what the server did.

To make this work, `reply` changes from a string tested with `empty()` to an optional. The later write checks for a value, not for non-empty text. That is also more honest: a reply frame is never empty, so presence was always the real question. The write of `*reply` and its error handling through `describe_read_error(ec)` stay as they are, after the buffer shrink and `message_done`.

Any other code that calls `ws::client_frame` with a caller-supplied key still needs a look. That code is probably the upgrade or test helpers. It should either keep an explicit key on purpose, for fixed test vectors, or move to the new function. The tests are also being reshaped. The hand-written acceptor in `MessageInTheSameReadAsTheAnswer` computed the SHA-1 and base64 accept value inline. It becomes a reusable raw peer that answers the upgrade and can append frames to its 101 answer. That test keeps checking that a message arriving in the same read as the answer is decoded.

The tests should pin down a few things. A ping from the raw peer gets a pong back with the mask bit set, and unmasking it gives the ping's payload. Two pongs in a row carry different keys, though that can only be checked loosely. A server close is echoed with its code and leaves the socket closed. The failure branch is hard to trigger from outside unless the random source can be injected, so I would at least test the masking function's success path directly: the output unmasks to the input, and the header has the right opcode and length.